The shared size limits are scattered and named inconsistently. The album's block count lives in the album store's header. The path buffer size sits in the thumbnail browser's header, which the save-BMP route and other code have to pull in just to size a file-name buffer. The thumbnail fitting code also repeats the cell's 80 and 72 as bare numbers. I want each limit defined once, in one neutral place, under one clear name. Every user, including these tests, should refer to that name, and behaviour should not change.

These tests use the current limits directly. The save-BMP tests size the dialog's name buffer with kPathBufferBytes. They pass that same size to ApplyBmpExtension, and they check that every guard byte from that index onward is still 'G' after a name that cannot take ".BMP" is refused. The SaveAll album test builds one FrameImage pointer per block using kAlbumBlocks. kAlbumBlocks is defined in the album store header, and kPathBufferBytes probably comes from the thumbnail header. Neither is where a caller would look for a general limit.

Both limits are moving into a single limits header under new names: kPathBytes for the path buffer and kAlbumCapacity for the album size. The album header includes that limits header instead of defining its own constant. The thumbnail header becomes scan_rules.h, and its fitting code uses kThumbWidth and kThumbHeight with a static_assert for the 0.9 ratio. I could keep the old names as aliases so these tests compile untouched, but then every limit would have two names. So I rename every use instead: the album tests, the album store, the save route's buffer and nMaxFile, and the scan-name tests.

Nothing in these tests should change in meaning, only in spelling. The guard-byte loop still has to start exactly at the buffer size and run to the end of the padded vector, so the refusal is still shown not to write past the buffer. The unterminated-buffer check stays as it is. The album test still has to hand over exactly one pointer per block, matching what InitAlbumStore copies. Any other file that still names the old constants needs a look too.